In the Arabic message table, the "completing_cut_upgrade" message is still English text. Arabic users therefore see an untranslated sentence when a run finishes an earlier interrupted upgrade, while the messages around it are already in Arabic. It needs a proper Arabic translation that keeps the same meaning and the %s package list.

The Arabic kTable maps each key to a message string. The nearby entries, such as completing_unfinished_installation and release_run_cut, are already Arabic. completing_cut_upgrade still holds the English source sentence, probably because the key was added after the last translation pass. The other locale tables I am touching (Chinese in both scripts, Korean, Japanese, Hebrew, Turkish, Czech, Indonesian, Finnish) have the same English placeholder. So I am translating this key across all of them, not only Arabic.

The translation has to keep exactly one %s, since the caller formats the package list into it. It should also follow the terms the Arabic table already uses, for example حزم for packages. I keep the ending punctuation the same: a period after %s, as in the other Arabic entries with a list. I don't change the key or the English meaning. A test should check that every locale's completing_cut_upgrade string has exactly one %s and no longer equals the English text.